The sources do not follow one formatting style. Some statements run well past the column limit the rest of the code respects, and some one-line function bodies sit on the same line as their signature while others do not. I want the code made consistent, with long lines wrapped and every function body on its own lines. This should make reviews and diffs easier to read. Behaviour must not change at all.

In TProgramConfig::Load, three statements overflow the column width. These are the fallback read of ReadBuffer from the "Unload" section, the NotCreateEmptyExportFile read compared with 0, and the DefaultFieldType read. Current() and SetCurrent() each put their whole body on one line. The same pattern shows up across the project: single-line bodies in TApp, TAppSettings, TDBConvertApp and TIniSettingsStore, long throw TSetupError messages, long signatures, and a trailing comment after DestroyInstance() with two spaces before it instead of one. This looks like a codebase-wide formatter pass rather than hand edits, so I'll apply one set of rules everywhere and not touch files piecemeal. The rules are: wrap at the limit, break after the assignment, opening parenthesis, comma or operator, never put short non-empty function bodies on one line, and use a single space before a trailing comment.

The change is purely about whitespace and line breaks. Every string literal, default value (50, 0), section and key name, and condition has to stay exactly as it is. The test names array in the settings store test gets split one entry per line, and its order must stay the same because ValueNames is compared against it. For checking, the existing tests should still pass unchanged, and a whitespace-insensitive comparison should show no token differences.